When a sign-in is cancelled after it asks a question (password or identity confirmation) but before the main thread gets to show it, the question still pops up. The sign-in has already stopped waiting, so the user sees a stale prompt that nobody is waiting on. Such questions should never appear.

Right now askPassword and confirmIdentityChange in PromptBridge post a lambda to m_executor. When it runs, it locks m_center and, if the center is still alive, hands the question to askPassword or confirmIdentity on it. Otherwise it resumes the reply with nullopt or false. The stop_token each function takes never reaches the posted lambda. So if Cancel is pressed in the gap between posting and running, the main thread still shows a prompt whose caller has probably already returned.

The fix is to capture stop in the lambda and check stop_requested() next to the center lock. A stopped sign-in then takes the same path as a dead center: the reply resumes with nullopt or false and nothing is shown. I check when the task runs, not when it is posted, because that is where the race sits. A test should stop the source before asking. It should then expect nullopt and false from the two calls, expect two pending tasks to run, and expect the center's password and identity to stay empty.